Packaged apps cannot turn on class data sharing from their launcher config file. Maintainers want a property in the app section of that file, named app.cds, that the launcher recognizes. That lets an app opt into a per-user class data archive cache and start faster.

The config reader defines each recognized key as a CfgFile::Id in the PropertyName namespace and lists them all in the knownProperties table. That table covers app.version through app.memory, plus arguments and java-options. A key such as app.cds has no identifier and is not in the table, so the launcher code probably cannot look it up the way it does the other properties. The launcher side is already gaining a cache directory, built by ClassDataArchive::cacheDirFor from HOME and the package name, with the launcher's basename as the fallback. So the launcher needs a matching property to decide whether to use that cache.

Following the existing pattern is the right fit. I declare the id next to the others and append it to knownProperties. A separate ad-hoc string lookup would skip whatever the table is used for. Other code still needs checking: what the property's values mean, and whether it should be ignored when HOME is empty. A test should parse a config containing app.cds and confirm the value is found under PropertyName::cds, and that configs without the key behave as before.